The preload library that makes one folder behave like a network share, or like a file system without locks, has no way to emulate a file system whose directory listings give no entry types, as some FUSE file systems do. Code that lists folders and trusts the entry type therefore cannot be tested against that case. I want a fourth mode, chosen as "untyped:<folder>" in MW_SHARE_CLIENT. In it, every entry listed from that folder reports an unknown type. Everything else about the folder should behave exactly as on the local disk: locks, nameless files and reads and writes.

Right now TheShare() reads MW_SHARE_CLIENT and recognises three prefixes, "nfs:", "smb:" and "nolocks:", setting Client to Nfs, Smb or NoLocks. With any other value it stays None. Several decisions downstream are phrased negatively. Open refuses O_TMPFILE with EOPNOTSUPP when the client is not NoLocks. flock() does its whole-file record-lock emulation unless the client is NoLocks. refusesLocks is set for any client other than None when MW_SHARE_LOCK_ERROR is present. Those tests only worked because the three real modes were the only non-None values.

What I need is a mode that touches nothing but directory listings. I'll add Untyped to the enum and parse "untyped:". The tempting shortcut is to leave the other conditions alone. That would quietly turn the new mode into a half-share, with nameless files refused, flock() rerouted to fcntl record locks and lock errors injected. So I'll add a small OnAShare() helper that is true only for Nfs or Smb. Open and flock will ask that positively. refusesLocks becomes NoLocks, or a share with MW_SHARE_LOCK_ERROR set. For the existing three modes the outcomes stay the same, and Untyped falls through to the C library everywhere except listings. I'm reusing the one variable rather than adding a second one because each test run emulates a single folder of a single kind. The test helper EmulatedShareClient already keys off that same variable.

The listing side is a readdir and readdir64 pair. Both go through one template, Listed, which calls the next definition. If the entry is non-null and the mode is Untyped, it checks whether the stream's descriptor, taken with dirfd(listing), lies in the folder, reusing DescriptorInFolder. If it does, it overwrites d_type with DT_UNKNOWN. The dirent belongs to the stream's buffer and isn't const, so writing into it in place is fine. Checking the descriptor rather than a path means a listing opened by a relative name, or through fdopendir, is judged by where it actually points. Listings of other folders are left untouched, but not "." and ".." in the folder itself, which get DT_UNKNOWN like every other entry there.

There are limits I should keep in mind. readdir_r isn't covered. Calls made inside the C library itself, such as scandir's internal readdir, probably bypass the interposition. Anything reading getdents directly would also see real types. The code I'm exercising probably lists through Qt or plain readdir, but that still needs a look. I also need <dirent.h> for the types and for dirfd. The header comment has to name the fourth setting and describe what it does.

Around this, the test helpers gain an ON_A_FILE_SYSTEM_LISTING_NO_TYPES() guard. Cases named "OnAFileSystemListingNoTypes..." are skipped unless the mode is "untyped", and their temporary folder is the emulated one. The run configuration that sets MW_SHARE_CLIENT for those cases still needs checking.

The guard's check, ExpectUntypedListing, should pin the emulation down before any case relies on it. First, MW_SHARE_CLIENT must be exactly "untyped:" followed by the temporary path. Then it writes a probe file, lists the folder with ::readdir, and expects the probe to appear exactly once and no entry to carry a type. That confirms the listing still returns the real names, so only the type is lost. It also shows the test program's own interceptors pass readdir on to this library. Afterwards I'll run the existing nfs, smb and nolocks runs unchanged to confirm the switch to OnAShare kept their behaviour.